Importing play data from the watch says "completed" and reports success even when sessions were left out, when every session failed, or when the file stopped short after a write error. If the file cannot be created, nothing is said at all. If the watch is unplugged while claiming a huge session count, the import goes on trying each session in turn. The preset file name can also overwrite an existing file from the same second. An import should only claim success when it really succeeded. Otherwise it should say what failed, and it should never clobber an earlier file.

Today `DownloadLocked` opens the file and writes the start. It then loops over every session index, pushes each failed index into `summary.sessionsLeftOut` and sets `writeFailed` when a read session could not be written. It always ends with `SetProgressText(kTextCompleted)` and returns completed. This hides partial results: the tests for gaps, device removal, implausible byte counts, mid-file write failure and "every session failing" all pin down `completed == true`, and those for gaps, mid-file write failure and "every session failing" also pin down the completion text. A failed `createFile` returns a reason but shows the user nothing, and a failed file start only closes the output.

I want the end of the run to depend on what happened. If a write failed, including a failing `Close`, the progress text becomes `kTextNotCompleted`, `kTextPlayDataWriteFailed` is shown as an error, and the result carries a reason. If only sessions were left out, the same progress text appears with a message of the form "Failed to import 2 of 4 sessions (session 2, 3)", using 1-based numbers. Only a clean run sets `kTextCompleted`. A failed creation shows `kTextPlayDataCreateFailed`, and a failed file start shows the write-failed message. I could have kept returning completed and only added a message, but the caller and the CLI need the truth, so `completed` goes false in every one of these cases.

The unplugged-watch case drives the summary change. A vector of every left-out index cannot hold 0xFFFFFFFF entries, and the loop should not spin through them either. When `OpeningExchange` gets no answer and `deviceConnected()` is false, I count all remaining sessions as left out in one step and break. A silent opening while the watch still counts as connected stays a single left-out session and the loop goes on, as before. So `sessionsLeftOut` becomes a count and a separate `firstLeftOut` lists only the first `kListedLeftOut`. The message then ends in "..." after session 20. Breaking on any failed opening would be simpler, but it would give up on a watch that merely missed one reply.

There is a related edge case: the file start must really reach the disk. With a buffered writer, the byte-order mark alone (kModelPin has no tag line) can sit in the buffer and only fail at `Close`, after every session has been read. Probably `WriteFileStart` has to flush. A test writing to /dev/full, skipped where that device is missing, should show no session requests and the write-failed message.

For the preset name, `PresetCsvFileName` takes a number, so 2 gives "_2.csv". A free-name helper returns the first name that does not exist, which is the plain name when only "_2" is taken. It stops trying at `kMaxPresetNumber`. A dangling symbolic link must count as taken because writing through it would create its target, so the check probably needs `lstat` rather than `stat`.

The tests need to flip every "completed" expectation on partial runs and check the new messages and `kTextNotCompleted`. They should check two messages when "Device removed!" comes first, and one more host event on a failed creation. They also need a giant-count test that sees exactly one request, a test that keeps going while the watch is present, and a table of existing-file cases plus the symlink. The fault matrix and the CLI report also need updating to the new summary fields and outcomes.